When a plural or ability language file has fewer lines than the creature index, the editor shows text belonging to another creature. Saving then writes that wrong text back for this creature. A creature with no line should show empty text, and saving an unchanged empty text should leave the short file alone.

Today apply_language fills fields 5000 and 5001 from line_at on the plural and ability text. Past the last line, line_at wraps around to the start of the file. With a three-line plural file, creature 5 shows the plural of creature 1 instead of nothing. Save then probably stores that text as creature 5's own, which corrupts data silently. I could change line_at itself, but other code probably relies on its current behaviour; its own test pins that empty text is one empty line forever and pins the -1 case. So I'll add a separate creature_line that returns "" for any index at or past the end, including INT_MAX and -1. A final line without a break still counts, and empty text gives "".

The save side needs a test in the rewrite tests. When the plural file is short and creature 5's field is set to "", saving must report no errors and leave the file byte-for-byte unchanged, since there is nothing to store. Extending the file should only happen for real content, as the existing ability case already shows. The old "cycle" test has to be rewritten to expect empty text at indexes 2–999 for ability, and at 3 and up for plural.